Before the 5-minute or 1-minute series is loaded, the library has no way to know where that series ends. As a result, an unloaded intraday series reports the 4-hour series' end, which can be months off. The intraday files' last-bar times should be built into the library so they can be answered without decoding the files. A test should also fail whenever those built-in values no longer match the shipped data files, so a dataset refresh cannot leave them stale.

The dataset test already decodes each shipped file, the 4-hour CSV and the gzipped 5-minute and 1-minute binaries. It checks the coverage results against the coverage report: count, first and last candle, holes, missing candles and funding entries. The new intraday ends are generated from series-ends.json during the dataset build and exposed through intradayFileEnds() in the builtin dataset header. Nothing yet ties those numbers to the files they describe. If someone replaces a file without rerunning the build step, the registry would quietly report a wrong end for an unloaded series.

The cheapest guard is to reuse this test, since it already decodes every file and computes cov.last. I will add a per-case embeddedEnd to the Case struct. The 4-hour case gets 0 because there is no embedded end for it; it is loaded from the built-in rows anyway. The 5m and 1m cases take intradayFileEnds().m5 and .m1, and the test asserts that each equals cov.last. The failure message will say series-ends.json is stale so the fix is obvious. A separate test would have to decode the large intraday files a second time for no gain.

One point to keep in mind is that 0 means "none". The comparison therefore runs only for nonzero ends. The test needs the builtin dataset header, which is already included, so the extra include is redundant but harmless. The registry side, where an unloaded series answers its file end and loaded or live bars still take precedence, is covered by its own test.